This test file has a few lines that break the project's formatting conventions, and the other files in this pass are being brought into line. In the texture-mode tests, an assertion with a long streamed message runs past the line-length limit, and two single-line loop and if bodies sit on the same line as their header. The file should pass the formatter cleanly with no change in behaviour.

The mirrored-column check in FiftySymmetricModesInDecreasingVariance puts its ASSERT_EQ and its streamed "mode … at x,y" message on one line that is far too long. The name-lookup loop over modes, and the if inside the colourAt lambda in MeanTextureHasSkinLipsBrowsHairAndEyes, each keep their body on the header line. The other files in this pass are being reformatted in the same style: long lines are wrapped at a consistent column, functions put their opening brace on its own line, and empty bodies are written as {}. So this is probably a formatter run over the whole test tree, not hand edits.

I'll do what the formatter would do. The streamed message moves to a continuation line indented under the assertion, and the loop and if bodies each go on their own indented line. I'll add no braces and rename nothing. The assertions, tolerances (0.15), sample points and name list stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change in this file.